Three run-loop problems show up for users. When a feed is switched off, its cached pictures can be evicted even though the host still shows them; they should go only if the cache exceeds MaxLocal for every configured feed, enabled or not. A new user with many feeds waits for every feed's first page, paced about 1.5 s apart, before seeing any picture; the first picture should appear within seconds, and every feed should still get its first page within a minute. Feeds that a refresh pass cuts short should follow soon, even when their pages bring nothing to download.

All three symptoms come from how the run loop schedules refresh and download passes inside RunComms. I want them held down by tests in the existing run-loop fixture: SimClock, the fake client, StopAt, and the engine's testing hooks. The engine changes live elsewhere. These tests describe what users should see, so they fail against the present behaviour and pass once it is fixed.

The first problem is the cache limit. The cap is probably computed from the enabled feeds only, which makes it too low as soon as a user switches one off. The rule I want is that the cache is above its limit only when it holds more than MaxLocal files for every configured feed, enabled or not. The enabled set still matters, but only for deciding what to fetch. Counting only enabled feeds looks natural from the fetch side, and that is the mistake: switching a feed off should stop new downloads, not delete pictures the host is still showing.

I'll write that test as a table with MaxLocal at 5 and three feeds. One row has one of three feeds off, another has all three off, and in both, 15 cached files must all stay. Files that belong to no feed, left over from an older list, are an edge case. Four of them beside 5 and 5 files give 14, which is under 15, so nothing leaves. With 5, 5, 5 plus 3 strays, exactly 3 files must go.

To make eviction actually run, each cached path is shown twice through OnFileDisplayed, and every download fails with 503. That way nothing new arrives to mask the count. For every row I check the record count and the files on disk, and that no feed's Retries rises, because failed downloads must not count against a feed. Each row builds a fresh engine with a fresh clock. It also needs its own file tag, so rows don't collide on disk.

The second problem is the first picture. Today the download pass probably waits until every feed has had its first page. With 30 feeds at one page every 1.5 s, that holds the first picture back by about 45 s. Downloading can start as soon as some pool has items. The test runs 90 s with a 24-item catalog and requires two things: the first download by 10 s, and every feed's first page request by 60 s. The second bound matters because an easy fix would favour downloads so much that the remaining feeds starve. Both bounds have to hold together.

The third problem is a refresh pass cut short by its per-pass page limit. I'll set up twice that limit in feeds, using CRefreshPass::kPagesPerPass, and pages with no wallpapers, so the download pass has nothing to do and idles. The feeds left over from the cut-short pass must still be asked within 20 s, rather than after the long idle wait. This is a likely gap: the next refresh is probably scheduled from the download pass's requested interval, which says idle whenever nothing can be fetched. That link needs checking in the loop before I change the scheduling.